The main window takes its size and its two pane heights straight from the settings file. A hand-edited file, or one written on a larger screen, can hold huge values, and then the window is never painted. The splitter sums the pane heights as ints, which adds its own trouble with such values. Stored sizes should come back fitted to the screen's available area, and a usable window should always appear.

Separately, destroying the frame while the HDF tree bar is shown runs the frame's own handler after its destructor has finished. That is undefined behaviour and must stop.

Today the CMainFrame constructor calls resize() with settings->appWidth() and appHeight() exactly as stored. It passes gridViewHeight() and graphViewHeight() to the splitter unchecked. With INT_MAX in those entries, the frame is far larger than any screen and never paints, and the pane sizes can overflow when the splitter adds them. I want to keep the clamping in frame_rules, beside sizeWorthStoring, so it can be tested without widgets. The frame size should lie between the smallest size worth storing (31) and the available area. Each pane height should lie between 1 and the area's height. An empty area means no screen, and then only the lower bound applies. The area comes from screen(), falling back to the primary screen. I keep the local width variable, since later code probably uses it.

The destructor problem is about order. CMainFrame's destructor ends first, and the children are only deleted afterwards, in QWidget's destructor. When the HDF dock bar is deleted it emits visibilityChanged. The frame's slot then runs on an object that is no longer a CMainFrame and touches an action that is already freed. I plan to disconnect every child, and the document, from this before the destructor returns. I prefer that to guarding each slot, because no frame handler can then fire late.

Tests should cover several things. The clamping cases: INT_MAX and INT_MIN, a screen smaller than the minimum, and no screen. A frame built from INT_MAX settings must fit the screen, paint, and have positive panes whose sum is within the screen height. Finally, resetting a frame while the tree is shown must not reach the frame's handler. That last test can keep the action alive past the frame and check that it is never re-checked.